The simulated tag's console answers "run" with "ERROR: unknown command". Tools that start a loaded script, and any test of them, cannot be exercised against the simulator. The simulator should accept "run" and answer with the output a real script would print, as chosen by whoever runs the simulator.

Today `console_command` knows the load and echo commands, and anything else falls through to the "unknown command" reply. I want "run" handled before the firmware-specific `_echo` branch, because both old and new consoles have it. The simulator has no script interpreter, so the output comes from a new `run_output` option naming a file. That is the least code that still lets a test fix exactly what the tag prints. I record the event with `note_event` first so a test can see that run was asked for even when no file is given or the file cannot be opened. In those cases nothing is sent.

I read the file byte by byte and split it on '\n'. Each line goes out through `line_send`, which adds the CR LF, and a last line without a newline is still sent. A '\r' in the file stays in the text, so files should use LF endings. There is no "OK" reply. Tests should pin down the line order, the unterminated last line, and the silence when the option is empty.